Callers of the poster PDF writer and the image writers (TGA, PNG, TIFF) cannot say how the output file gets created. Each one builds its AtomicFile with default settings. Callers need to pass file-creation options through every writer, so that all output formats behave the same way.

Today WritePosterPdf takes a path, plan, request, fill, stop token and progress. It builds its PdfDocument from the path alone. TargaWriter, PngWriter and TiffWriter each construct an AtomicFile from just path_ when they open. So whatever AtomicFile can be configured with never reaches any of them. I'll add an AtomicFileOptions parameter, defaulted to {}, as the last argument of WritePosterPdf and WritePoster. WritePoster hands it to WritePosterPdf, and WritePosterPdf hands it to PdfDocument. PdfDocument probably needs a matching constructor parameter, so I still have to check that. Each writer will also take the options in its constructor, keep them in a fileOptions_ member, and pass them on in open().

Putting the parameter last with a default keeps every existing call site compiling with unchanged behaviour. The alternative would be a global setting, but it would hide the choice and couple callers together. Since the PNG and TIFF writers are being touched anyway, I'll also make fail(const std::exception&) build its message through ErrorFrom(e) instead of raw e.what(). For tests, I want to check that non-default options actually reach the AtomicFile for each format and for the poster path. I also want to check that default construction behaves as it did before.